The test DestroyingTheLastProcessorWhileARequestHangsLeavesNoThreads is flaky under sanitizers. It counts process threads right after the registry reports no active requests or running workers. A detached worker's thread can still be exiting at that moment, so the count is one too high. The test should pass reliably without weakening what it checks.

Right now the test confirms that ServiceRequestRegistry::activeRequestCount() and runningWorkerCount() are both zero. It then compares countProcessThreads() with threadsBefore in a single read. The registry counters probably drop when the worker's body returns. The OS thread of a detached worker leaves the process slightly later, and under the sanitizers that gap is long enough to be observed. So this is a race in the test's observation, not a leak.

I'll poll countProcessThreads() until it equals threadsBefore: up to 400 tries, sleeping 5 ms between them, then run the same EXPECT_EQ. A real leaked thread still fails the test once the bound is reached. Polling beats a single fixed sleep, which would be both slower and less reliable. The wait has to finish before fake.releaseHangs(), so that the count proves the threads ended while the requests were still hung. The new wait also needs the <thread> and <chrono> headers.